Today the split page only offers mechanical ways to cut a document: single pages, groups, removing pages, typed ranges, bookmarks or file size. A user who wants to cut at points they pick by eye has to read page numbers off the page window and type ranges by hand. The wanted outcome is a "By marks" split mode. The user marks in the page window's thumbnails where the document should be cut. They can give individual parts their own file names. They then return to the split page with those parts ready to split. Marks must not carry over onto a different document.

The Split job knows six modes, numbered 0 to 5, and holds per-document state such as the outline, the rid pages and the ranges. clearDocument wipes that state whenever setFile or resetState runs. Nothing in it can carry a set of user-chosen parts. So I am adding mode 6, ByMarks, to the Mode enum. The job will keep a MarkedSplit, which comes from jobs/MarkedSplit.h. It gets a setter, a per-part name setter and a getter, plus a markedSplitChanged signal so the marks mode page on SplitView can refresh and update its readiness. The split view's mode buttons, its retranslate and its splitBlocker will also need the new mode.

The tricky part is timing. The page window may be showing a document other than the one the job has loaded, or the job may still be reading it. An obvious option is to always call setFile and then assign the parts, but setFile clears the document, so the parts would be wiped or would attach before loading succeeds. Instead, setMarkedSplit applies the parts at once only when the path matches m_fileName, the document is loaded and no load is running. Otherwise it calls setFile and parks the parts in m_pendingSplit, but only if setFile actually took the path. informationRead then moves the pending parts in only when m_loaded is true, so a failed load drops them. setFile and resetState both clear the pending parts, and clearDocument clears the current ones, emitting the signal only if some existed. The net effect is that marks never leak onto another document.

setPartName bounds-checks the index and trims the name, and an empty name means the template name is used. In MainView, a split that is already running keeps its document, so no marks are applied in that case. Tests should pin down several things. Marks on the loaded document apply at once. Marks for another file apply only after it loads, and are lost on a failed load or on a new setFile. clearDocument emits the signal only when there were parts. Out-of-range part indices are ignored.